Hatched brush fills over polygons always go through QPainter, even when the target is a plain image with nothing else in the way. The solid mix-mode fills already skip the painter and write straight into the image rows. Hatches should do the same: fill the polygon (either fill rule) with the 8×8 hatch pattern, aligned to the device origin, and leave pixels alone wherever the pattern is transparent. That keeps hatch output pixel-exact and consistent with the direct solid fills, and it avoids painter overhead on a path that is hit often. When the direct route cannot apply, the painter should still do the fill.

Today `BitwiseFillPolygons` does all the work in one body. It rejects rings whose corners lie too far off the page, builds an edge list for the rings, sorts it by top, and walks each row of the clip. On each row it gathers and sorts the crossings, then uses the winding or even-odd rule to choose the runs between crossings. Each run is clamped to the clip's left and right and handed to `CombineSpan` with the colour forced opaque. The scan conversion and the pixel operation are tangled together, so a second kind of fill would have to copy the whole scanline walker.

I want a hatch fill that writes straight into the rows, so I am splitting the walker from what happens on each span. The walker becomes a template that takes a callable, which is called with the row and the half-open run from `from` to `to`. The template keeps the corner rejection, the early true on an empty clip, the edge sort and the fill-rule logic exactly as they are. `BitwiseFillPolygons` then becomes a thin wrapper. It works out the opaque colour once and calls `CombineSpan` on the row pointer computed from `y`, so its output should not change. I prefer a template to a `std::function` or a virtual callback because the span body runs once per run on every row, and inlining keeps the bitwise path as fast as it is now.

The new tile fill takes 64 colours as an 8×8 pattern. It indexes by `y & 7` for the row and `x & 7` for the column, so the pattern is anchored to device pixel coordinates and not to the shape. That makes adjacent hatched shapes line up. An entry of 0 means "leave the pixel", so a transparent hatch background shows what is beneath. The caller can put a real background colour into the tile when the mode is OPAQUE. Writing through the row pointer assumes non-negative coordinates. That should hold, because spans are clamped to a clip that ought to lie inside the image, but I need to check how the caller builds that clip.

While I am restructuring, I am making the edge, active and crossing vectors `thread_local` and clearing the edge and active lists on entry, so repeated fills stop allocating. Edges and active are cleared at the start. The crossing list probably already gets cleared on each row further down, and I should confirm that. This only works if a span callback never re-enters the walker on the same thread. Both callbacks just write pixels, so that holds. The cost is that the largest capacity stays allocated per thread, which is acceptable.

On the class side, a `FillHatchDirect` entry point builds the tile from the hatch style and colours, then calls the new tile fill, returning false so the painter takes over when it cannot. The "is the target a bare image, and which area" test should be shared with `FillBitwise` rather than repeated, so it moves into a `DirectTarget` helper. The callers of the hatch fill still need a look, to route polygon hatches through the direct path first.

Tests should pin down several things. The pattern has to stay aligned to device coordinates when a shape starts at an x or y that is not a multiple of 8. Zero tile entries must leave existing pixels untouched. Winding and even-odd must give different results on a self-overlapping ring. A far-off corner must return false, and an empty clip must return true without writing anything. The bitwise fills must produce identical pixels before and after the split. Ideally the direct hatch output should also match the painter's hatch for simple rectangles.